While the grid's title tip is showing, typing into an in-place editor leaves the tip in place. Only keys aimed at the grid itself hide it. When the edit box grows under the pointer as text is typed, the tip stays over it, hides the text and keeps the mouse. Separately, after a drag-select goes below the grid and auto-scrolls, returning the pointer can be ignored as "no move", so the selection does not follow it. Any key pressed while the tip shows should hide it, and any return from outside the grid should count as a move.

Today `PreTranslateMessage` acts only on key-down messages whose `hwnd` is the grid, and hands them to `m_TitleTip.PreTranslateMessage`, which hides the tip and sends the key back. Keys for the grid's children, such as an in-place editor, pass through `PreTranslateMessage` on their way up but fall through untouched. So the tip stays up, over an editor that may be growing beneath it, and it keeps holding the mouse.

For the keys, I can't route the editor's keys through the tip as well. The tip sends keys back to the grid, and that would take them away from the editor. Instead, when the tip is visible and the message is not for the grid, I call `m_TitleTip.Hide()` and still fall through to `CWnd::PreTranslateMessage`, so the editor gets its key. I'm assuming hiding releases the tip's capture, and probably the move sent as it lets go lands on the box, so the tip does not come back.

The mouse problem is in `OnMouseMove`. It stores `PointOverCells(point)` in `m_LastMouseOver` on every move, including moves outside the client area. While the pointer is out, the auto-scroll timer scrolls and selects. A point the pointer comes back to can then equal, over the cells, the stored outside point: for example, 100 pixels higher after the view has scrolled by 100. That move is treated as "still" and the selection does not follow. The fix is to make `m_LastMouseOver` a `std::optional<CPoint>` (with `<optional>` in the header) and reset it on an outside move that isn't dragging. I compute `over` once and store it only when the move goes on to be handled. Other places that assign `m_LastMouseOver`, such as the press handling, still need a look, though plain assignment to an optional should work.

The tests should pin these down. In the title-tip test, type many characters into an F2 editor under a tip until the box covers the next cell's point. Then check that the tip is hidden, nothing holds capture, and Tab commits all the text. In the auto-scroll test, return at a point that matches the scrolled-under outside point and expect the selection to follow. Also test the end of the rows, where the timer selects without scrolling: a trip below and back to the very point the pointer left from must still shrink the selection.